The test helpers each build their own temp folders and run the openssl command through a shell-quoted string, and the same is done again in another header. The aim is to keep a single set of helpers for temp folders, self-signed certificates and openssl runs that takes arguments as a list instead of pasted strings, so quoting can no longer break tests.

Today the shared test header holds its own TempDir, a PEM reader and OpensslCliCertificate. OpensslCliCertificate writes the config, then builds one shell command string with the paths wrapped in single quotes and any extra arguments pasted in raw, so a caller passes "-addext '…=ASN1:VISIBLESTRING:ABC'" with its own quoting. Meanwhile a separate fixture header offers jexpki::Openssl, which already takes an argument list. I plan to move the header's folder and certificate code onto the test kit's KitFiles and SelfSignedCertificate and rename the header to match what is left in it: extension values, BIO text and ExtByOid.

In this file the include changes, and the call moves to JexTestKit::SelfSignedWithExtensions with "-addext" and its value as separate list items, no inner quotes. The value keeps the same OID and the VISIBLESTRING:ABC content. Other test files need the same include swap. The jexpki::Openssl calls probably lose their dir argument, so I still need to check that the kit picks the working folder itself. The tests should still find the private extension 1.3.6.1.4.1.51871.4.3 through ExtByOid, and should still read qcStatements from a certificate built only from a config.